The structure import runs the same relative-path and full-path list checks as the list editors, but it has to word and lay out the opening drive-letter section of its report differently. At present that section's headers, the end of the "more left" line and the gap before the next section are fixed to the list editors' text. The import should be able to supply its own wording, and the list editors' reports should stay exactly as they are now.

Right now ValidateRelativePathList and ValidateFullPathList each hard-code their drive-section header: "You can only enter relative paths without drive letters. Error Type: There are drive letters in paths (" and its full-path counterpart. The shared replaceWithDriveSection helper always ends the section with "\n\n" when another section follows, and it appends nothing after moreLeft. The structure import needs different text in all four places. I could copy the two validators into the import, but then the grouping, the illegal-character scan and the backslash and colon sections would drift apart. I'd rather pass in a small struct of string_views holding the two headers, the more-left line ending and the separator. I'll give it a constexpr default that reproduces the current list-editor text and use that as the default argument, so existing callers compile unchanged and produce identical output. The strings are compile-time literals, so string_view members are fine. The helper then builds the header with std::string(header).

In the same pass I'll follow the CheckIllegalChars switch to the enum with inverted meaning (it now returns true when the text is clean) in groupEntries and CollectBadChars. I'll also drop the unused normalized vector and the extension counters, which only need to be booleans. Tests should pin two things. First, the default texts give byte-identical messages for drive-letter lists both over and under ReportListLimit, with and without a following section. Second, custom texts show up in the header, after "more left", and as the separator.